The Czech tidy step cuts an abbreviation that carries a case ending in the wrong place. "HTMLem" becomes "HTM Lem" because the capitals rule splits before the last capital of a run. It should become "HTML em": the abbreviation stays whole and the ending is set apart. "GIcon", a name's first letter followed by a word, must still become "G Icon".

Today `splitWhereCapitals` has two modes. When `afterRuns` is false, it splits before the last capital of a run if at least two small letters follow, which is right for XMLParser. When it is true, it splits after the run only if three or more small letters follow, or one small letter before a digit. A Czech inflected abbreviation such as HTMLem or GIMPem has a short ending, so the first mode fires and takes the final capital away. I add a third mode, `endings`, that cuts after the whole run of capitals. It fires only when the word ends in two or three small letters, at least one of them a vowel once accents are removed (y counts as a vowel), and only after three or more capitals. Two capitals, as in GIcon, keep the current behaviour. The existing XMLParser rule is too broad to adjust safely, which is why I add a separate, narrow mode. Long tails such as XMLParser fall outside the ending rule.

`splitAtCapitals` probably has to try the endings pass before the plain pass, so that HTMLem never reaches "HTM Lem". I still need to check how that loop orders its passes and counts what fired. The Czech shipped-dictionary test should check both "HTML em" and "G Icon", and that the capitals rule fires twice.